The saved results file leaves out three things the tester now measures. It has no figure for how much data the drive really stores when the verify finds data overwritten or lost. It has no per-pass throughput, meaning what was written over the time it took. It also drops how long each file's close waited. A reloaded run therefore cannot show or compare these, for example in the run-comparison table. Save all three with each pass and read them back. Results files written before this must still load, with nothing stored for the missing figures.

Today VerifyToJson writes the overwritten, unreadable and usable MiB and the read speeds, and VerifyFromJson reads them back with Figure. PassToJson writes the pass's speeds, its analysis, drift, end, error and the per-write seconds from WriteSeconds, and PassFromJson reads the same keys. The in-memory types now carry more. TPassVerifyResult has an optional StoredMiB, filled only when the tally can name the stored sectors. TPassResult has a Closes vector of TPassClose, each with AfterWrite and Seconds, recorded only for writes whose CloseSeconds is above zero. The analysis has a Throughput. None of these reaches the file, so a reloaded run loses them. The comparison code now reads Analysis.Throughput for its drift and its new column, so it depends on the value surviving the round trip.

For StoredMiB I'll write the number when present and JSON null otherwise, keeping the key present in every new file. On reading, I treat a missing key and a null the same way and leave the optional empty. A missing key is an older file. A null is a pass where nothing was found overwritten or lost. Only a real value goes through FigureOf, so a malformed value is still reported against the key name.

The closes go in a close_times array of objects with after_write and seconds. I use objects rather than a flat list of seconds beside write_times_seconds, because closes are sparse: only some writes have one. The index ties each close back to its write in the curve. On reading, I push each entry back with Figure for both fields, an int32 for after_write and a double for seconds. An absent key means an older file and leaves Closes empty. Unlike stored_mib, I check only whether this key exists, not whether it is null. That is fine as long as the writer always emits an array, which ClosesToJson does, even an empty one.

I also put throughput_mib_s at the top level of each pass, next to the mean, max and min speeds, so a reader of the file finds it beside the other headline speeds. The other analysis fields also change. Close seconds, throughput, the buffered flag, drive speed, memory figures and the timeline go into AnalysisToJson and FiguresToJson, with their own fallbacks for older files. The top-level key here is written only and not read back in PassFromJson. Throughput comes back through the analysis, so there is one source of truth on load.

Tests should pin down the following. A pass with StoredMiB set and a few closes at scattered write indices must round-trip to an equal TPassResult, using the defaulted operator== on both structs. A pass without StoredMiB must write null and come back empty. A file lacking stored_mib and close_times, as older ones do, must load with an empty optional and an empty Closes vector, not throw. The top-level throughput_mib_s should equal the analysis's throughput in the written JSON.